In the archive lending list, a volume that is already out and not yet returned can be lent a second time. Nothing stops a new loan of it, and if two workstations lend the same volume at about the same time, both loans go through. There is also no quick way to record a return. The user has to open the loan and type the return date by hand. The wanted outcome is that a volume that is out cannot be lent again, and that the refusal names who has it. The list should also offer a "归还[F3]" key that, after a confirmation, records today's return of the current loan.

At present the list form's `Query->WriteAlso` hook only records the year's loan number through `RecordLoanNumber`. The loan form's save runs `CheckLoan` on its field texts and nothing else. No check asks whether the volume already has a loan with no `RETURN_DATE`, so a second open loan of the same volume is stored without complaint. The project now has helpers for open loans: `OpenLoanOf`, which can skip a given lend id, and `OpenLoan::describe`. There is also `CheckVolumeIn`, which returns a `LoanRefusal`. That is what I build on.

A check in the editor alone is not enough, because another workstation can lend the volume between the check and the write. So I add a second call to `CheckVolumeIn` inside `WriteAlso`, using the same database handle as the write. It takes the volume key, the return date if the field exists, and the loan's own id, so the loan being saved does not refuse itself. If the check refuses, I throw so the whole write fails. The editor still does its own check first, so the user sees the proper message naming the borrower and the focus goes to the right field. The check in the write is only the backstop. In the editor I pass the old value of `LEND_ID` when editing and an empty id for a new loan, since a renumbered loan must still exclude its own row.

For returns I add a `button_return` on `Panel2` and a `button_returnClick` handler. Whether there is anything to return is decided by `ReturnRefusal` from two inputs: whether the list has a current row, and its `RETURN_DATE`. The empty-list message and the "already returned" message therefore come from one place.

A return writes `RETURN_DATE` on the loan, so it should pass the same rules as an edit. Before asking the user, I run `CheckLoan` with today standing in as the return date. That way a return dated before the lend date is refused and nothing is written. I also set `zr::db::WorkingDate` to today, so the return and the edit stamp agree. `ReturnQuestion` supplies the confirmation text.

After a "yes", I put the record into edit mode, set the field and save. If the save fails and the record is still in edit, I cancel it, so the list never sits in a half-edited state. The button follows the edit rights: I hook `DS->onStateChange` so the button is enabled only when `button_edit` is enabled and the query is not already editing. The handler also returns early while editing, because F3 can still arrive from the keyboard. Existing tests that lend twice from the first row will now be refused, so the generated-number test has to move to the next volume before its second loan.

The test should pin down these points. A second loan of a lent volume is refused with the exact borrower text, and no row is added. A "no" to the return question leaves `RETURN_DATE` null. A "yes" stores today in `RETURN_DATE`, stamps the editor and edit date, and leaves the query out of edit. Pressing F3 again reports the loan as already returned. After the return, the volume can be lent again. On an empty list, F3 reports that there is no loan to return.